Every one-shot scan that finds no pattern file pays, at start-up, for parsing the embedded pattern JSON, hashing it, re-labelling the records and building the matcher. On some virtual machines the page faults from that build cost more than the work itself. We want the embedded database to be ready for use almost at once when a process starts, with exactly what loading the embedded text gives today. The benchmarks should keep measuring the old text path too, because a user-supplied pattern file of the same size still pays that cost.

Today `with_embedded_patterns` builds the skill from the embedded JSON text: it parses, hashes, re-labels and builds the `PhraseMatcher` on every call. `BM_PatternSkillFromEmbedded` times that call and reports `json_bytes`. `BM_PatternSkillFromEmbeddedFreshPages` runs `malloc_trim(0)` before each build, with timing paused, to imitate a fresh process. `PatternSkill` owns a `std::vector<Pattern>`, and its context modifiers keep their strings in `std::string` vectors, so every build allocates and touches new pages.

The plan is to compile the embedded text into a flat image at build time. `with_embedded_patterns` then reads that image in place through `from_image`. The skill carries a `PatternTable` in place of owned records. The matcher arrays sit behind a shared `Tables`, so that, probably, an image-backed matcher can point at them without copying. Re-labelling becomes a short `relabelled_` list applied when the skill is read. `patterns()` copies the records out once, on first call, under a `once_flag`, because scans never need them. I could instead keep building from JSON and just make it faster, but the page-fault cost scales with how much memory gets touched, and a flat read avoids almost all of it.

So the benchmark file has to split. `BM_PatternSkillFromEmbedded` keeps its name, now times the image read, and reports `image_bytes` from `embedded_pattern_image()`. A new `BM_PatternSkillFromEmbeddedJson` calls `PatternSkill::from_json` on `embedded_patterns_json()` with `kEmbeddedPatternsPadding`. That shows what a pattern file of the same size costs and what start-up used to cost. The fresh-pages variant only made sense for the heavy build, so it becomes `BM_PatternSkillFromEmbeddedJsonFreshPages` and calls `from_json` as well. The header comment changes to name both costs.

Tests, elsewhere, should pin down that `with_embedded_patterns` matches `from_json` over the embedded text: the same records after re-labelling, the same version and hash, and the same scan signals and context ratios. They should also check that an `image()` round-trip through `from_image` gives back the same skill, that `error_image` gives back its error, and that a truncated or malformed image yields ParseError rather than a skill.